A Basic script run from the command line can't be stopped. A runaway loop hangs the tool, and Ctrl+C does not end the script cleanly. Callers also can't tell a failed script from one that was cut short. I want a script run to be interruptible and optionally time-limited. The message should say which of these happened and where the script stood. The CLI should be able to exit with a distinct status for each case.

Today ScriptHost::Run calls engine_.RunFile, then RunToEnd, and returns true only when the state is Finished. Every other outcome gets one treatment. It reports the diagnostics and then writes either "Error N: description (module line L)" or "The script … did not run to its end". Nothing arms the engine's interrupt, so there is no deadline, and nothing says why a run stopped. The CLI's RunScript just forwards the bool, so it can't choose an exit code for Ctrl+C or a timeout.

I'll add an ending kind to the header: Finished, Failed, Interrupted or TimeLimit. It gets an accessor next to ErrorText, plus a setter for a time limit where zero means no limit. In Run I set the deadline on the engine's Interrupt before the script starts. Afterwards I read Check() to get the reason, then clear the deadline and the raise so the next script starts clean. A Stopped state with a nonzero error number becomes TimeLimit or Interrupted, depending on whether the reason was Deadline. Its text names error.procedure and the module and line. RunScript then wraps Run in a Ctrl+C guard and maps the ending to kExitInterrupted or kExitTimeLimit. A test should show that an interrupt raised from another thread stops an endless loop between statements, and also stops a script inside Wait.